Looking up a table column by name is written out twice in this file. The constructor of the bound-column helper and the standalone column finder each walk the table's columns and compare names on their own. If the matching rule ever changes, for example to handle case or a different comparison, the two copies can drift apart. I want a single name lookup that both places share, with exactly the same behaviour as today.

Today BoundColumn's constructor loops over table.num_cols, fetches each MdbColumn through g_ptr_array_index, and compares names with std::strcmp. On a match it binds the 1-based position i + 1 with mdb_bind_column and returns. If nothing matches, bound_ keeps whatever default it has. FindColumn runs the same loop and returns the column pointer, or nullptr. The only difference between the two is what each does with the match.

I'll pull the loop into one helper that returns the 1-based column number, or 0 when the name is missing. A number fits both callers. BoundColumn needs the 1-based index for mdb_bind_column, and FindColumn can get the pointer back by indexing number - 1. Returning a pointer would not work as well, because BoundColumn would then have to recover the index. Using 0 as "not found" is clear, since real column numbers start at 1. BoundColumn then sets bound_ to number > 0 && the bind succeeding. That now sets bound_ to false explicitly in the not-found case instead of leaving it untouched, which is probably the same value if it defaults to false. That default still needs a check. The first match still wins when names repeat, because the loop returns early just as before.

Nothing else should have to change. A test should check three things: a bound column for an existing name reports bound and reads values, a missing name reports unbound, and FindColumn returns the right column for the first, last and an absent name.